The AnimatedScene setup has lines that break the project's line-length formatting rule. The AddMatrixAnimation and AddMeshAnimation calls for Lantern01 and Snowdrift01 each sit on one overlong line. They should be reformatted to fit the limit so the formatting check stays clean, with no change in behaviour.

Right now the setup loads Frostmere.SSS and builds an AnimationController. It then registers Lantern01 as a matrix animation and Snowdrift01 as a mesh animation over the kRangeStart to kRangeEnd sentinels, each in a single long call, before starting them. Those two calls run past the column limit. The call that follows, AddSkeletalAnimation for Walker01, stays on one line as it is. I'll break each long call after its third argument and align kRangeEnd under the opening parenthesis, which is the usual formatter style. I won't restructure the calls or pull the sentinels into locals, because that would touch logic for a purely cosmetic need.

The arguments, their order and the Start calls stay exactly as they are, so the animations behave identically. The same lantern call in the app's StartSceneAnimations needs the same wrap. Other overlong lines elsewhere, such as in the controller tests, probably want the same treatment. No new test is needed for this file. A clean build with the existing tests passing unchanged is what to confirm.